Restoring a held row back into a record is on the path of every move through a browse. The memo part of it walks the memo holders in nested loops, with a separate branch per batch boundary and short-circuit null checks. I want that part to do the same work in one plain pass with fewer branches. Every memo must still land in its own holder, set or NULL, whichever read of the store it comes from. Nothing tests a record with more memos than one read returns, so a test should cover that case too.

Today eRestoreHeldRow first checks that the original and current records exist. It asks eGetHeldWithMemos for the buffer plus the first batch of up to kBatch memos, and has eBecomeRowAsRead convert the row. Then it runs an outer loop over batch starts, nFirst stepping by kBatch. Each time after the first it calls eGetMemos for nCount entries. An inner loop then fills ppclMemos[nFirst + i] from aMemos[i]: SetNull when the memo is not present, bSetValue otherwise. As far as I can tell this is correct. The cost is the nested structure and a count recomputed per batch, on a function every move reaches. eAdoptStoredRow repeats the same two-pointer check with ||.

I want a single walk over the holders. The slot inside the batch is i & (kBatch - 1). When that slot is zero and i is past the first batch, I fetch the next batch, sized by min(nMemos - i, kBatch). A mask only matches i % kBatch when kBatch is a power of two. kBatch is 4 now, but nothing stops someone from changing it, so I'll add a static_assert that says why the mask needs it. The boundary test joins (k == 0) and (i > 0) with &, and the pointer checks in both functions become | of two comparisons. These are plain comparisons with no side effects, so evaluating both sides changes nothing, and the hot path loses a branch. The same branch-free joining is going into the record-buffer item lookup and OnNAZBRecordChanged.

Order inside the loop matters. The next batch must be read before the check that skips a null holder. If the `continue` came first, a null holder sitting at a batch boundary would skip the read, and the three holders after it would take stale data from the previous batch. For the first call I'll write the clamp as nMemos > kBatch ? kBatch : nMemos, the same form as the later reads. Its value is unchanged.

Edge cases. With nMemos zero the loop never runs, and the first call asks for zero memos as before. When nMemos is a multiple of kBatch, no read happens past the end, because the loop stops at nMemos. A last partial batch reads only nLeft entries, and only those slots are used. The status that eGetMemos returns is still ignored, as it is now, on the grounds that bFindHeld already found the row. A bSetValue failure still returns RCS_OUT_OF_MEMORY. OnNAZBRecordChanged still runs only at the end.

Nothing outside this file has to change for the restructure. OnNAZBRecordChanged is changing too, so the NULL-flag path it takes after the memos still needs a look to confirm it behaves the same.

The test should give a record more memos than one read returns. Nine memos cross two batch boundaries with a partial last batch. It should then restore several stored rows in an order that flips holders between text and NULL from one restore to the next. Cases I want: every memo present; alternating absent; only the last slot of each batch present, which catches a wrong index in the slot; a row that stored five of the nine memos; and a row that stored none. For the short rows the store probably reports the unstored memos as absent, and the test should pin that those holders come back NULL. For every holder it should check NULL where expected and otherwise the exact text, so a memo landing in the wrong holder or reading from the wrong batch shows up.